The C++ sources are wrapped inconsistently. Some continuation lines line up under an opening brace deep in the line, and others indent by a fixed step. Reformat them to one consistent continuation style across the codebase so diffs stay readable and reviews don't get stuck on layout. Behaviour must not change.

In this file, `lockFailure` and the `timedOut` branch of `VaultWriteLock::acquire` wrap their arguments by aligning the continuation under the opening brace or parenthesis. That pushes the text far to the right. With long Chinese message strings it also wraps awkwardly, splitting the concatenated reason across two lines. The other sources use the same aligned style, and so do the tests: `writeArchiveCopy`'s parameter list and the tuple loops in the FileSystem and VaultIO tests. The fix is purely a layout convention: break after the open paren and use a fixed continuation indent rather than aligning to brackets. I'm reformatting throughout rather than hand-tweaking this file so the whole codebase follows one rule.

Nothing semantic moves. The `Platform::Error` built in `lockFailure` keeps the same kind, "lock" operation, path, zero code and reason. The timed-out message still concatenates `wait.count() / 1000` with the same text. Include ordering in the tests also shifts, which is harmless. No new test is needed, but the existing lock and vault suites should still pass to confirm that nothing but layout changed.